Today LookupIPv4 and LookupIPv6 each run the success check twice: once inline, and again inside the out-of-line Entry call when they fall through. Three places hold the same "try, else fall back" pattern. We want each lookup reduced to a single call on the walk result. A successful lookup should pay no extra function call, and only failures should go out of line to build the error.

Right now Entry(const WalkEnd&) lives in the .cpp file. It builds an MmdbEntry, calls TryEntry, and on failure returns the "IPv6 address in an IPv4-only database" error when end.Refused is set, or another error after that. LookupIPv4 and LookupIPv6 each call TryEntry themselves and then call Entry(end). Entry repeats that TryEntry on the failure path. The duplication exists only so the success path avoids a call into the .cpp. So the fix is to make Entry itself cheap on success. I'll define Entry inline in the header, with the TryEntry fast path there. The error construction moves into a private out-of-line walkError(const WalkEnd&) returning Unexpected<Error>.

That lets both lookups become plain `return Entry(walk(...))`. The IPv6-in-IPv4 shortcut still goes through Entry(WalkEnd{0, 0, true}). With Refused set, TryEntry should fail and walkError should give the same message, which I should confirm against TryEntry's conditions. I could instead have kept a separate inline helper, but then Entry and the lookups would still diverge. Tests should pin down that successful IPv4/IPv6 lookups return the same entries, that IPv6 against an IPv4-only database still returns that exact message, and that other walk failures still error as before. The header needs walkError declared near walk.